When the best score cannot be saved, the player who started Tavlo from the desktop only gets a generic end-of-game dialog, "Tavlo could not …: reason". It says nothing about which score is lost, where, or what to do. It also appears for any failed write, even when nothing new is lost, such as a score.dat kept read-only on purpose. The player should learn during play that a best score was not saved, and at the end read plainly which score, in which folder, and how to fix it.

Right now `NoteFailedWrite` prints the reason on stderr and then queues `host::AddEndNotice`. A successful `MoveFileExA` clears the queue with `host::ClearEndNotices`. The platform layer only knows that some write failed, so the dialog can never say what it means to the player, and it fires even when there was nothing new to keep. The game code knows the score, the stored score and when a later save succeeds, so it should own the note and the window title. The platform goes back to reporting the reason on stderr only. The end-notice queue in the host goes away with its test, and `ShowEndNotice` stays only for a refused start, as a pure virtual the headless host now implements.

To name the folder in its note, the game needs `GetCurrentDirectoryA`, so I add it here. It uses `getcwd` into a `PATH_MAX` buffer and returns 0 via `Fail(errno)` on failure. A null buffer or one that cannot hold the text plus its zero returns the size needed including the zero; otherwise it copies and returns the length without the zero. An exact fit with no room for the zero, where `bufferLength` equals the length, must report the needed size. Tests should pin the null buffer, too-small buffer, exact fit and normal fit. They should also confirm that a failed write no longer queues a notice.